When I press Stop UART Bridge and the adapter answers late while its target is silent, the bridge gives up on the stop's answer early. The page then shows the bridge running while the adapter is about to leave it. A stop should be waited for up to its full bound, whether or not text arrives meanwhile. A quick Start or a Disconnect made during that wait should also behave correctly.

Today `stopAnswerWaitLeft(bool textUnread)` returns zero right away when no unread text has come since the write. So when the 0.5 s write time-out falls due on a silent target, the stop is given up. The stop is only waited for up to `stopAnswerLimit` (1500 ms from `stopQueuedAt_`) when text that might hold the answer is still unread. An adapter busy with its target can take longer than the write time-out to answer "+++UART0". The bridge then reports running, and the adapter leaves a moment later. I'll drop the parameter so the wait always runs to the bound from the stop's queuing. This keeps the existing limit rather than adding a second bound based on whether text came. I'll rewrite the header comments to give that reason instead of the time-out arithmetic.

Callers of the function need updating too; that still needs a look. Unit rows should pin 500→1000, 1400→100, 1500→0 and far past→0. Window tests should have the emulator answer 1.0 s late. They should check three things: the caption never flips back to running, a Start pressed 0.2 s later follows the stop's answer, and a Disconnect with repeated presses sends only one stop and never shows "-OK" as target text.